When the SMTP server offers none of the login mechanisms allowed by the configured authentication mode, sending or checking fails with a generic libcurl login-denied message. Users should instead be told which mechanism they configured and which ones the server offers, or that it offers none, so they can fix their settings.

Today SmtpConfig::perform sorts a failure into the timeout text, a refusal after the data, and other cases. A login that libcurl abandons before sending any AUTH ends up as a plain CURLE_LOGIN_DENIED error text. The server check's plainFailure does the same. The dialogue now sets loginNotOffered when no AUTH went out but the capabilities were seen, and collects the words of any AUTH capability line into offeredLogins. I want one shared helper on SmtpConfigPrivate, loginNotOfferedText, so perform and SmtpServerCheck::run produce the same message.

In perform, the new branch belongs after the timeout check and before the reply-code cases, since no reply exists to blame. The helper fills the "LoginNotOffered" bundle text with saslName(settings.authMode). The offered list is joined with spaces, or the "None" text if the server advertised no AUTH line. Both bundle keys probably need adding. Tests should cover a server with an AUTH line lacking the mechanism, one with no AUTH line at all, and that the server check reports the same text.